The ONNX loading code is welded to the RMBG/BiRefNet model: it finds the model file, logs as "RMBG", and returns an RMBG-specific loaded model. Opening and running an ONNX session should be general, so other models can reuse it without the background-removal specifics.

Right now the loader header gives us a `LoadedModel` that owns an `OrtSession*` and releases it in its destructor. It also gives us `resolve_model_path` and `load_rmbg_model`. The loader checks the runtime, resolves the RMBG file, logs "正在按需加载 BiRefNet 模型..." through `kRmbgLog`, builds the session options, and detects an encrypted container by its marker. It returns a heap-allocated `LoadedModel`. Inference in `run_model` takes that `LoadedModel&`. I want a generic `ModelSession` in a session header. A plain `open_model(runtime, path, into)` fills in api, session, model_path and on_gpu, and it logs on the ONNX logger. Path resolution and the BiRefNet message belong with the RMBG code. The file-exists check has to move to the caller too, probably there.

`run_model` only uses `api` and the session, so here it needs just the new include and the parameter type. Because `open_model` writes into a caller-owned object, the error paths after `session` is assigned still depend on `~ModelSession` to release it. A test should open both a plain model and a container model and then run inference. It should also check that a metadata failure after assignment does not leak the session.